Repainting the chart pane when only part of it is dirty, such as on a pointer move, costs too much. Every text draw builds its own font metrics, and the last-price axis box is refilled and redrawn even when it lies outside the area being repainted. Partial repaints should skip this needless work.

Today TextOut sets the painter's font and then builds a fresh QFontMetrics from the same font just to get the ascent. That is a font look-up per text drawn. The painter already holds that font, so p.fontMetrics() gives the same ascent. The result should match, since the font was just set on the painter. A paint device with a different DPI could in theory change the metrics. If so, the painter's metrics are probably the more correct ones.

PaintLastPrice always fills its AxisBox and draws the value text. When a pointer move repaints only a small region, that work is wasted. I return early when the painter has clipping and its clip region does not intersect the box. Without clipping I still paint everything. The box is computed before the check, so its bounds stay the same. A test should confirm that a clipped paint away from the box leaves the box's pixels untouched, and that full paints still draw the box.